Several test files each build a one-day report window by hand. They fill in the coefficients, the start and end dates, hours and minutes field by field in ReportOptions. This duplication is noisy and easy to get subtly wrong. The tests should state a window in one readable line, such as a day plus start and end times, and share that setup instead of copying it.

In this test file, wholeWindow() builds a ReportOptions field by field. It sets coefA "1,0", coefB "0,0", the same date "01.12.2026" for start and end, and start and end hours and minutes 08/00 and 08/30. Other test files repeat the same pattern with different times and coefficients, some with "1"/"0" and one with "2"/"-1" plus a range. I want one shared test-support helper that takes a date, start and end times written as "HH:MM", and optionally the two coefficients. Each test then says only what differs.

This file passes "1,0" and "0,0" with a decimal comma. So the helper must copy the coefficient strings through unchanged and not normalise them, because the report probably parses these texts itself. The helper also has to split "08:00" into hour "08" and minute "00" exactly, leading zero included, and leave every other field at its default.

The existing expectations in FiguresOfAMissionAsWorkedOutByHand should still hold unchanged. That is the check that the options come out the same as before.